The command-line tool's shared argument helpers also set up the Qt GUI application object for fonts and printers. That setup does not belong with argument parsing. It pulls the GUI toolkit into every user of the helpers. The argument helpers should depend only on what argument handling needs.

Right now the argument-helper header includes QGuiApplication and memory and declares a GuiApplication class. It keeps its own argc/argv storage under the name "mozaikan-cli". Its constructor sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates the QGuiApplication. So any file that includes this header for Parse, FromArg, UnsignedArg or IntegerArg also compiles against Qt GUI headers, even when it parses a flag and nothing more. I am removing the class and its constructor from the helpers. With it go the two includes that only it needed. I am not wrapping it behind a forward declaration, because then the toolkit concern would still live in the argument module.

The commands that render fonts or print still need an application object, with the same offscreen default when QT_QPA_PLATFORM is unset. I need to check every place that constructs GuiApplication and give them that setup from somewhere suited to it. Any file that picked up QGuiApplication or unique_ptr through this header now has to include them itself. A test should confirm that a font or printer command still runs with no display, and that the helpers build without Qt GUI.